The serial-port listing source does not follow the formatting used elsewhere in the project. Short `if` bodies and single-statement function bodies (`isDigit`, `serialListDevices`) share a line with their condition or signature, and the by-id lambda in `serialListDevicesUnder` is wrapped awkwardly over three lines. Running the project formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should be brought into line with the house style, and nothing it does should change: the same devices, in the same order.

The file lists serial devices. `listDir` collects the entries of a directory that a predicate accepts and sorts them with `naturalLess`. `isNumbered` accepts names such as "ttyUSB" followed only by digits. `compareNumbers` compares digit runs first by length and then lexically. `serialListDevicesUnder` gathers `serial/by-id` under the given root, then the ttyUSB, ttyACM and ttyS groups. The logic is fine. The issue is layout: several guards put `if (...) return ...;` on one line, `isDigit` and `serialListDevices` are one-line functions, and the accept-everything lambda is split so that its body sits alone on a line.

The cause is probably that this file was written or last touched without the project's formatter, whose style puts the statement of every `if` on its own line and does not allow short function bodies on the signature line. The single-line `while (...) ++i;` loops in `compareNumbers` evidently pass that style, so I leave them alone rather than expand them by hand. I run the formatter over the file instead of restyling selectively, so that a later format run produces no further churn. Loosening the format config to accept the current layout would touch every other file's style to excuse one, so I don't do that.

The edge to watch is that this is whitespace only. Every condition, comparison and return value must come through unchanged. That covers the `<=` in the prefix-length check of `isNumbered`, the length comparison and the -1/0/1 mapping in `compareNumbers`, the character comparison in `naturalLess`, and the prefix list and its order. The rewrapped lambda must still return true for every name, so the by-id entries keep coming first and unfiltered. I'll reread the result against the current text rather than trust the tool blindly. Moving a statement onto its own line must not detach it from its `if`, and braces must not be dropped.

Nothing else needs to change for this file. The termios device work going in alongside it is a separate concern. The `hangupErrors` poll is being dropped there, because a hung-up tty already makes the `FIONREAD` ioctl fail with EIO. That has no bearing on the listing code, apart from both files probably going through the same format pass.

For tests, whatever already exercises `serialListDevicesUnder` against a temporary directory tree should pass untouched. That test should pin down the ordering: by-id entries first, then ttyUSB, ttyACM, ttyS, each in natural order (so ttyUSB2 sorts before ttyUSB10). It should also check that names like "ttyS" with no digits, or "ttyUSB1a", are excluded. If the project has a format-check step, this file should now pass it with no diff.